Saving a picture by file extension has three problems. An unrecognised extension is silently ignored, so the caller reports success while nothing was written. The existing file is truncated before the new bytes go in, so a failed write such as a full disk or a size limit destroys the old picture and leaves a broken one behind. Some failures report only "Stream write error", without saying which file was affected. Every failed save should now name the file and the reason, and should leave any previous file intact.

Today saveBitmapToFile picks a format from the extension. If the extension is unknown it returns an empty optional, which callers read as success. Otherwise it encodes into an EncodedImage made of bytes plus an optional error text, then calls writeFile. That helper opens the target with fopen in "wb" mode, which truncates the file straight away. It then writes, flushes and closes. If any of those steps fails part-way, the old contents are already gone, and the only message is the generic "Stream write error". Only a failed open yields "Cannot create file", and that message includes the path.

The root cause is writing in place. I won't patch this with a temporary file inside this module. Instead I'll encode fully in memory and hand the bytes to replaceFileContents from base/file_replacement.h, which replaces the file only once the new contents are complete. I'll route every failure through one cannotCreateFile wording: "Cannot create file \"path\". reason". The reason comes from the replacement error's reason, or from an encoder error's message. An unknown extension becomes a real error: encode returns Error{UnknownFormatReason} instead of an empty result, so it flows through the same wording. I'll split the path into writePictureFile, which takes an already-encoded result, and keep saveBitmapToFile as a one-line composition.

This changes types across the codebase. EncodedImage becomes Result<ImageBytes>, and unsupportedSize returns an Error. The PNG and TIFF encoders return either bytes or an Error. In PNG, png_destroy_write_struct must still run before returning the error. saveBitmapToFile returns Status, so the benchmark and TForm1::BitBtn6Click have to read saved.error().message. The other writers probably need the same adjustment, and that still needs checking.

The tests need the following. Unknown extensions, including a trailing space, no extension, or a path under a directory named like a picture, must produce the full "Cannot create file" text and create nothing. A missing folder must still report "No such file or directory". The /dev/full case goes away. In its place I want a test where writing fails mid-way, probably by lowering the file-size limit and ignoring the signal that limit raises, and where the earlier file survives unchanged. Lossless round-trips and the JPEG parameters must keep passing when checked through .ok().